The startup probe reports only a single resident-size figure for the program it launches. That number says how much memory the program holds after settling, but not where that memory sits. When working out why a build holds more memory than expected, for example whether decoded icon pixmaps are still resident, we need a per-mapping breakdown taken at the same moment as the RSS reading. The probe should optionally save the program's full memory map with resident sizes so a memory script can analyse it. Runs that don't ask for this should behave as they do today.

Today the probe starts the program and waits for its first top-level window to map on the X display. It then sleeps for SETTLE-SECONDS, reads the child's RSS with rssKilobytes, sends SIGTERM and reaps the child. Once the child is killed its /proc entry is gone, so any detailed view has to be captured between the RSS read and the kill. Running pmap or reading /proc separately afterwards can't line up with the reported figure. The kernel's /proc/PID/smaps already lists every mapping with its Rss, so copying that file verbatim at that point is the simplest way to get a breakdown that matches the RSS line. Parsing or summarising it inside the probe would tie the tool to one analysis, and that analysis belongs in the shell script that consumes the copy.

For the interface I want an optional leading `--smaps FILE` that I strip before the existing positional parsing. I shift argc and argv by two so the rest of main stays untouched. Because argv moves, I keep the original argv[0] for the usage message, and I update that message to mention the option. The option is recognised only when it comes first and argc is at least 3. A bare `--smaps` with nothing after it falls through to the normal argument check and gets the usage message, which is acceptable for a bench tool. If the probe itself cannot read /proc, the copy just ends up empty.

The header comment should document the option and name the script that uses it. To test it, I'd run with and without the flag. The output line should be unchanged, and the file should contain smaps entries whose Rss values add up to roughly the reported RSS.